Resetting the current layer to factory defaults is done in more than one place. The editor's reset and Mapping::resetToDefaults each carry their own copy of the loop, and several files each define their own way to pick the block being edited. These copies can drift apart and give different resets. One shared behaviour is wanted, so the editor, the mapping object and the mappable buttons all read, write and reset the same block in the same way.

Today the content component's currentBlock indexes currentSet() by currentLayer. resetCurrentLayer copies factoryDefaultBlocks[currentLayer] into that block, skipping blockDeviceStatusByte and blockControlModeByte. Mapping::resetToDefaults repeats the same loop inline. The mappable button has its own currentBlock(mode) helper, and the mapping source keeps a private const blockOf(mode) in an anonymous namespace. That makes four copies of "set of mode, currentLayer". I will expose one mutable accessor, declared in the header, which keeps the jassert on currentLayer's range. Beside it goes one restore function that keeps the skip of those two bytes. Every caller will use these. I am not making the private blockOf public: it is const, and the editor and buttons need to write.

The editor's currentBlock becomes a thin wrapper, because currentSet() is probably still used elsewhere in that file. resetCurrentLayer calls the restore, then still calls refresh(). A test should reset in both User Define and a DAW mode and check two things. First, the right mapping set gets factory bytes. Second, the device status and control mode bytes keep their values.